Interrupting a render with Ctrl-C, kill or a hang-up does not reliably stop it, and can leave a temporary file behind. The signal cleanup goes in late, after the plug-in loads, and depends on a snapshot taken before main. The program should honour SIGINT, SIGTERM and SIGHUP from the start and end by that signal. Signals ignored at launch (nohup, background jobs) must stay ignored.

Today installSignalCleanup runs in run() after PluginSession is built, because the header says the framework and the plug-in's copy of it set a SIGINT handler that only raises a flag for an event loop this program never runs. To keep nohup-style ignores intact, the file fills ignoredAtStart during static initialisation, indexed in step with handledSignals. That ties correctness to static initialisation order and to the call coming after the plug-in loads. A signal arriving before that call gets no cleanup. If some later framework code replaces the handler, the renderer probably just keeps running.

I will call installSignalCleanup first thing in main, before ScopedJuceInitialiser_GUI. Then ignored() can be checked at install time, which drops the pre-main array, the index loop and the <iterator> include. I keep sa_mask blocking every handled signal, and the handler's unlink, reset to SIG_DFL and raise. I still need to check whether the framework or plug-in resets SIGINT after this point. The header comment about installing after the plug-in goes away. The render test should fail, not hang, when the process outlives the signal: wait with a time bound, report a failure, then SIGKILL.